Revealing the recovery phrase in settings treats the password differently depending on whether it comes from the password field or as plain text. The field reading drops line breaks and the text path does not. A vault that an earlier build sealed with a password holding a line break must still open. Both entry paths should behave the same.

Today `reveal(QObject*)` goes through `securePassword`, which reads the field with its line breaks removed. `reveal(const QString&)` goes through `secureText` and keeps the text as typed. `revealWith` takes a single `SecureString` and hands `secret.view()` to `keys.unlock` on a worker thread. So the same password can unlock or fail depending on the caller. Simply stripping breaks on the text path too would lock out a vault that an earlier build sealed with the breaks still in it.

The shared helper will yield a `KeyManager::Password`: the stripped text, plus the text as typed when it held a break. I make `reveal(const QString&)` call `securePassword(password)`. `revealWith` takes that type and passes it whole to `unlock`, so trying the fallback stays KeyManager's job and is not repeated in each controller. That type probably needs an `empty()` for the early return, and an `unlock` overload that takes it. That still needs a look.

The send, chain, bitcoin and XRPL controllers change the same way. A test should pin three things: a pasted password with breaks opens a vault sealed without them, it also opens a vault sealed with them, and an empty password still does nothing.